In the modem toolbar, the hangup string field is too narrow to show a typical hangup command. When the dial, hangup or init string is longer than its field, the text appears scrolled so that its beginning is hidden. Each field should be wide enough to read and should show its string from the start.

The toolbar builds its three line edits through ModemEdit, which takes a name, a label, and two numbers. The first looks like a maximum length (32 for dial and hangup, 80 for init) and the second like a visible width (12, 18, 18). ShowSettings calls setText on each edit with the strings stored on Modem. When a string is longer than the visible width, the edit ends up showing its tail, so the user cannot see how the command begins. The hangup field, at width 18, is also simply too narrow. I will raise its width to 24 and leave the maximum length at 32.

For the scrolling, I will reset the cursor to position 0 on all three edits after their text is set in ShowSettings. That way, long strings display from their first character. A small loop over DialString, HangUpString and InitString avoids repeating the call three times. I will not widen the init field to fit its 80-character maximum, because that would take too much toolbar space. Scrolling to the start is enough there. A test would load a string longer than each field's visible width and check that cursorPosition is 0.